When an offset requirement in a ship verdict has a side that is not a finite number (for instance a session row that is not in force), its description shows that side in a confusing way. The side should read as a bare "inf" or "nan", the words a session keeps it as, with no percent sign.

The offset requirement text scales each side by 100 and appends " %". The existing cases show this: 0.07 becomes "7 %" and 1e308 becomes "1e+310 %", so the value goes through ordinary stream formatting after scaling. Infinity and NaN survive the scaling unchanged, so they probably come out as "inf %" and "nan %". A percent sign next to "inf" or "nan" suggests a real measured percentage, which is misleading. I could drop a non-finite side from the text altogether, but that would hide that the side is set at all. Printing the plain word keeps the side visible and matches how a session stores it.

The fix belongs in the formatter, probably a std::isfinite check on each side before scaling and adding the unit. The checks on finite sides stay as they are. Negative infinity should come out as "-inf" through the same path. I'll add two tests in ShipVerdict.AnOffsetIsSaidInPercent. The first has a finite lower side of 0.5 and an infinite upper side, and should read "50 % <= offset <= inf". The second has only a NaN lower side and should read "offset >= nan". Together they show that the finite side keeps its percent while the non-finite side loses it. The test file needs <limits> for std::numeric_limits.